The interface file format is uneven about localised text. A label's text and a button's title can name a key in the main bundle's string table, but a button's selected title and a view's accessibility label can only be written out literally. That leaves them untranslated in other languages. Every readable or spoken text should be able to name its key in the same way, and the loader should refuse an element that gives both forms. Separately, constraints cannot centre a view vertically, and they cannot place an edge or centre relative to a sibling view. Both are needed for ordinary layouts.

The table of allowed attributes is what the loader checks elements against. Today it lists "textKey" for labels and "titleKey" for buttons, but it has no keyed twin for selectedTitle or accessibilityLabel. The reader handles keys one case at a time. Labels and buttons each compute textIsKey, and the button reads selectedTitle with textOf only. If a label has both text and textKey, the key wins without any warning. My plan is one rule: for a text attribute named X, X gives the literal text and XKey gives a key. A single reader helper, readText, returns the text and whether it is a key, and fails when both are present. I will use it for text, title, selectedTitle and accessibilityLabel. In the allowed lists this means adding "accessibilityLabelKey" to the common view attributes and "selectedTitleKey" to button. The part's text probably becomes a small Text value, so the views that apply it will need a look to resolve keys through the default table.

For constraints, kLayoutAttributes lacks centerY, so I add it next to centerX. I also allow a "to" attribute on constraint. When "to" is present it must resolve to a view, not a gesture or another object. It only makes sense with an edge or a centre. A width, height or "none" constraint with "to" gets refused with "to goes with an edge or a centre". The error message that lists the valid attributes has to mention centerY too. The layout pass and LayoutConstraint have to measure from the anchor's facing edge or its centre. That code still needs checking, and so does vertical centring.

Tests should cover every text attribute given in both forms and check the exact message, such as "takes title or titleKey, not both", with the right line number. They should also cover a sized constraint with "to" and an anchor that is a tapGesture. The header comment that documents the format needs rewriting to describe the Key twins, centerY and "to".